Right now there is no way to see which ids are registered or when each one was registered. The store can only answer add, remove and prefix-lookup queries. Operators need to page through every registration in byte order, with its registration time, from both the in-memory store and the SQLite store. This feeds the new metrics and inspection work in the server.

Today the store header keeps `MemoryStore` ids in a `std::set<std::string, std::less<>>`. That holds no time at all, so the in-memory store can't report when an id was registered. The SQLite table probably already has a `registered_at` column, since the new query reads it. I'm adding a virtual `List(after, limit, out)` to `Store` that defaults to returning false. Stores that can't list then report that honestly and don't need stubs. I'm choosing a keyset-style cursor ("ids after `after`") over an offset. Pages stay stable while ids come and go, and the cursor maps directly onto SQLite's `id > ?1 ORDER BY id LIMIT ?2`. `MemoryStore` switches to a `std::map` from id to registration time. Add has to record the current Unix time, and Remove/FindNext must now work on map keys. The comment says List runs between batches, never inside one, so it never has to see uncommitted state. `out` is replaced, not appended to. I need `<cstdint>`, `<map>` and `<vector>`. A small `Registration` struct carries the id and the time.

The edge cases are worth checking. An empty `after` means start from the first id. An `after` past the last id gives an empty page. A `limit` smaller than the count gives a truncated page. A removed id must not show up, and a re-added id gets a fresh time. Byte order matters because "ab" sorts before "a~". A shared contract test should run against both stores and cover these cases. It should start `out` with stale content to prove it gets cleared, and check that each time lies between before and after the adds.